The AVX2 averaging path has no fast way to turn two vectors of 32-bit totals, holding even and odd output pixels, into interleaved output bytes. The AVX-512 path is getting the same capability in this change. AVX2 needs it too, so the shared x86 averaging code can take the even/odd 32-bit route on both instruction sets and the two paths stay in step.

Avx2Operations currently offers no operation that divides 32-bit totals lane-wise and writes the results as bytes. To add one, I compute quotients in a helper that covers both kinds of divisor. When `divisor.reciprocal` is positive, I convert the totals to float, multiply by the reciprocal and truncate. Otherwise I take the high 32 bits of the 64-bit products through `_mm256_mul_epu32`, once on the even lanes and once on the odd lanes shifted down. I blend them with 0xAA and shift right by `shift - 32`. The truncating float path is only exact while the totals stay within float precision, and that guarantee probably belongs to whoever sets `reciprocal`. It needs a check.

AVX-512 also gets a fused multiply-add path that uses `nearest_reciprocal` with a zero bias. I keep AVX2 simpler: `EvenOddBias` always returns `divisor.half`, so the rounding term is already in the totals. To pack, I put odd quotients in bits 8 and up, OR in the even quotients, saturate-pack to 16 bits, and use permute 0x08 to pull the two valid 64-bit halves into the 16 stored bytes. Tests should compare both divisor paths against scalar rounded division at the largest totals, and check the byte order of the output.